Some controllers hold states our program never creates itself: an empty interaction record inside a source's count, records beyond the counts, an empty module-table row before used ones, a relay-module count that differs from the number of slots with an address, or a block identifier that is not UTF-8 text. Today we only check that a file saved from such a read keeps every used row. That does not show that loading the file and writing it back gives the controller its own records, including its identifier bytes. It also does not show that such a file survives loading and saving unchanged. Both should hold, for every one of these states.

At present the test keeps its own table of odd controller states in `states(bool identifiers)`. The table holds an empty interaction inside a count, a record of executor type 0 with a reference, interactions beyond the counts, and empty sensor, I/O and line-protection rows. It also holds three identifier cases: CP1251 text, a cut at byte 64, and bytes after the end. `readAndWrittenBack` uses the whole table. `savedToFile` drops the identifier cases, on the grounds that a file holds the identifier as text. It saves after a read, parses the file into `FileTables`, and compares each table with `usedRows`, `rulesOfUsedSensors` and `usedInteractions` computed from the fake. That only checks what the file contains. It never checks that the file carries enough to restore the controller exactly.

That gap matters now because the configuration file can hold more of the controller's own state. The configuration-manager tests refuse a `BlockIDBytes` value that is malformed or longer than 64 bytes, and a `RelayCount` of 256. So identifier bytes and the relay count travel through the file. The identifier cases no longer have a reason to be left out. A relay-module count that differs from the slots with an address is a new state that belongs in the table. A second test of edits in these states needs the same table and the same helpers: `State`, `WrittenFiles`, `configurationBytes`, `Outcome` and `cp1251`. I move them into a header-only `controllerstates.h` shared by both tests, under the `ControllerStates` namespace. The table moves there too, with `addStates()` serving both data functions, so both tests cover the same set. It has to be header-only because the test-support library does not link the client. The old used-row helpers go, since nothing here uses them any more.

Rather than extend the file-content comparison to the new attributes, I test the property we actually want: saved, loaded and written, the controller gets back what it had. The new test is `savedLoadedAndWrittenBack`. It records `configurationBytes` before the read, saves, loads the same file back, and requires `datasetComplete()`. It also requires that `heldBlockId` be non-null exactly when the case says the identifier is held as bytes. Then it blanks every file in `WrittenFiles` on the fake before writing. Without that, a write that skipped a file would still compare equal. The comparison uses a new `filesDiffer`, which reports the first differing record with a few records of context, so a failure points at a place instead of dumping whole files. `configurationBytes` already trims the sensor file's last record, the addressing mode's scratch record, which a write may change.

The second half runs without a controller. A fresh offline `LantrelClient` loads the saved file and saves it again, and the two files must be identical. I compare them as UTF-8 strings so that a mismatch prints readably. This catches attributes that load but are not written back, or that are written in a different form. Preserving the raw identifier bytes or the relay count, for example, should not depend on having read a controller.

For edge cases, the identifier states now go through the file path too. That includes a CP1251 name, bytes cut inside a character at byte 64, and trailing bytes after the terminator, and it is exactly what `BlockIDBytes` exists for. Empty rows before used ones have to come back at their original positions after a load. Interaction records beyond the counts have to keep their places. Failures in either show up in `filesDiffer` as a record index.

Besides the shared header and the second test, the configuration-manager tests' full configuration gets `RelayCount = 2`, matching the slots with an address. Its round-trip case with reserved values gets a count of 1, so the attribute is exercised there too. The top comment of this test changes to describe the new guarantees, and `QTextCodec` and `<functional>` move with the helpers into the header.